The suite's state files are each read and written in their own way: the telemetry bus, the command bus, the RAM config store and the frozen-process state all have their own size limits, ownership checks and atomic writes. This means a file written by one program is not judged the same way when another program reads it. I want every such file to be read and written under one shared set of rules.

In the telemetry bus, writeQuietly calls platform::writeFileAtomically and swallows any exception, so the old file stays whole when a write fails. decodeRecord reads with platform::readOwnedPrivateFile, parses the text as JSON and calls Record::fromJson, returning nullopt on any failure. The command bus and the Hivelo stores do the same job with their own helpers and limits, and those limits differ. Hivelo has its own kMaxStateFileBytes and its own refusal text. I am moving everything onto QuilStateFile so that refusal, the size bound and atomic replacement are decided in one place.

Here, writes go through QuilStateFile(file).write. That call can still throw, so I keep the try/catch, and its comment still holds. Reading uses QuilStateFile with platform::kPrivateFileMaxBytes and load(), which takes a decoder that returns an optional Record. I take .value from the result, so a missing, refused or undecodable file still gives nullopt. Unlike the config store, the bus does not set a bad file aside: a record from another sender is simply ignored. Both headers need including, and json.h is now included directly here. Tests should check that a record written then read round-trips, and that a symlink, a file owned by another user, an oversized file and malformed JSON each give nullopt without throwing.